Building a string with repeated self-append (x = x + a + b ...) is fast only at top level. Inside a function, or anywhere the current table has call tables, the in-place append is skipped and every step copies the whole accumulated text, so string-building loops in functions run far slower than the same loop outside one. Plain reads and writes of a function's own locals also take the general chain lookup every time. Local variables should get the same fast handling as top-level ones, with no change to which variable a name resolves to or to the errors raised.

Today readIdentifier and assignIdentifier short-circuit only for parameters via parameterNamed. Any other name goes through CurrentTable->GetVariable with the node's NameCache, or through AssignValue with amGlobal, even when the variable lives in the current table. selfAppend is worse off. It finds its slot with Variables().FindValue(name), but only when efDeclare is clear and CallTables() is empty. Inside a function the slot is therefore nullptr and the in-place append never runs. That guard is probably there because a bare FindValue on the own variables could pick the wrong binding when call tables sit in the lookup path, so it is blunt but protective.

Rather than loosen that guard in selfAppend alone, I want one helper, ownVariable, that returns the identifier's variable when it belongs to the current table and nil when a lookup must walk the chain. It checks parameterNamed first, then creates the NameCache if needed and asks CurrentTable->OwnVariable. readIdentifier, assignIdentifier and selfAppend all use it. Reads return the own value directly. Assignments Replace it in place, as parameters already are. selfAppend drops the CallTables check and takes ownVariable(node->Left) unless efDeclare is set. With that, the local name variable in selfAppend is no longer needed. The helper must also be declared in the class next to readIdentifier. I still need to confirm that OwnVariable returns nil in exactly the cases where call tables would shadow the own table, because correctness now depends on it.

Edge cases: declarations still get no slot; undefined names still fall through to GetVariable and raise ENameError; assigning to a non-own name still goes to AssignValue. Tests should cover self-append of a local string inside a function, with a correct result and a string type. They should also cover self-append onto a parameter, a name shadowed through a call table resolving to the same binding as before, and reads and writes of locals.